The focus star is always the brightest unsaturated star in the first frame. There is no way to focus on a star the user picks, or on the star that guiding is already measuring. That star is often the one that matters. Focus measurement should be able to follow a chosen star from a given position, keeping the usual box sizing and tracking.

Right now FocusStar::measure finds its own star. When it is not following anything, it calls find_focus_star on the plane with a 15-noise threshold. It then sets x_, y_, a starting hfr_ of 4, clears sized_ and sets following_. That initialisation is tied to the search, so no caller can say "follow the star here." I'll move those five assignments into a public follow_at(x, y), declared in the header next to forget(), and have measure's search path call it. That keeps one definition of what starting to follow means. Because sized_ is false, the box is still sized once from the star as first found.

The callers also need changing. The focus frame path now goes through measure_focus_frame, probably so a picked star can be fed in there. The new guide path keeps its own static FocusStar and calls follow_at at the first frame of a run, when it is not following, or when the last sample strays more than 6 pixels from guiding's position. Tests should check that after follow_at the next measure starts at the given coordinates with a freshly sized box, and that a failed measurement stops the following.